The RDS decoder corrects blocks from hard bits alone, fixing only short bursts. It discards how sure each demodulated symbol was, so at low signal-to-noise it loses many blocks that scattered weak symbols spoil. It also ignores that the PI code repeats from group to group. We want blocks recovered using symbol reliability and the known PI, without passing more wrong blocks as good. Blocks deliberately sent bad must still fail. This should be the default. Setting `soft = false` in the decoder options should give the present hard-only behaviour, so the old figures can still be reproduced.

Today `BlockSync::bit` takes only the bit and an eye flag. It keeps them in `history_` and shifts the bit into a 26-bit register. Once synchronised, each block goes through `decode_block` with `max_burst_`. The third block is tried as C or C' depending on the version bit of block B, when block B is good. The symbol stage already computes `soft_mean` and uses it only for the eye test. The per-symbol confidence is thrown away before any block is looked at.

The cause of the loss is the differential coding. One wrong coded symbol spoils two neighbouring bits, and burst correction handles that well. Two or three unsure symbols far apart in a block are beyond any burst limit, though. If I cost corrections as flips of coded symbols, each at its own confidence, I can try combinations of the least reliable symbols and take the cheapest one that checks. I will pass the symbol's magnitude over `soft_mean` as the cost. I will keep a `cost_` vector that runs beside `history_` and is trimmed with it, so the indices stay aligned. A block's 27 symbols start one before its first bit, at `next_block_ - 1`. If that symbol has already been trimmed away, I give it a huge cost so it is never chosen.

I prefer this to raising `max_burst`. Longer bursts only find more candidate codewords in the same hard bits, which raises the false-accept rate without using the information we actually have. The soft path still takes the hard burst as one candidate, so I copy `max_burst_` into the limits. With `soft_` false, the existing code path stays exactly as it is.

The third block needs care. If the bits read exactly as a bad block with either offset, it must fail untouched. Otherwise I try the expected offset. If it does not check without correction, I also try the other offset and keep the cheaper result. A corrected result is dropped when flips just as cheap would make it a bad block of the other offset. The PI is known between groups. I only note it from blocks that checked without any correction: block A, or a C' block. I trust it once it has been seen twice in a row. After that, a corrected A or C' block that carries a different PI is refused. A failed block is taken as the PI only under several conditions. Its cost must be at most `kPiCost` (2.5), with at most `kPiFlips` (4) flips. It must also not be as near to the PI's bad form, or to any bad block of that offset. A bad block is five flips from its good form, but noise can bring it closer. In a version-B group, a third block that was corrected as plain C cannot stand, because that block should carry the PI as C'. I reject it and fall back to the PI test.

Besides this, the decoder options gain a soft flag, defaulting to true, which is handed to `BlockSync`'s constructor. The block-error-rate figure code builds its decoder with the flag false so its hard-decision numbers keep their meaning. A comparison of hard against soft recovery on one signal belongs beside it.

The tests should pin down several things. One, two or three wrong symbols anywhere, the block edges included, are corrected when those symbols are marked unsure. When every symbol is equally sure, at most one is flipped. Blocks sent bad stay bad with their information word, even when exactly the spoiled symbols are the unsure ones. A decoder-level test should show that soft decoding recovers at least as many groups without passing more wrong blocks.